The benchmarking helper that runs a command can only report its CPU seconds, and it always runs the child in this process's own environment. For comparisons I also need the command's peak resident memory, and whether it exited with a non-zero status rather than silently counting a failed run as a timing. I also need to run it under a different environment, for example with allocator or tracing variables set. Existing callers that only want CPU seconds must keep working unchanged.

Today CpuSecondsOf spawns the command with posix_spawn, passes the global environ, waits with wait4, and returns user plus system time from the rusage. It returns -1 when the spawn fails, when the wait fails, or when the child did not exit normally. The rusage it already collects also carries ru_maxrss, and the status word carries the exit code, but both are dropped. Nothing lets a caller choose the child's environment.

I want one function that returns all three values together, so I'll put them in a small struct with cpuSeconds, peakRssKiB and exitStatus. A negative cpuSeconds keeps meaning "could not be run", the same convention callers already follow. The new UsageOf takes the environment as a char *const * that defaults to environ. A default argument is enough here; a separate overload would add nothing. CpuSecondsOf becomes a thin wrapper that returns UsageOf(command).cpuSeconds, so its current callers see identical behaviour. I'm naming the field in KiB on the assumption that ru_maxrss is in kilobytes, which holds on Linux. On some other platforms it is bytes, so the unit may need a look if this ever runs elsewhere.

There are edge cases. If the child is killed by a signal, WIFEXITED is false and the result stays at cpuSeconds -1 with zero RSS and status, as before. A normal exit with a non-zero code now yields valid timing plus that code, so callers can choose to reject the run. Any caller that wants a custom environment has to keep the strings and the null-terminated array alive for the duration of the call. Tests should check that a command exiting with a known code reports that code, that peak RSS is positive for a real run, that a bad path gives negative cpuSeconds, and that a variable passed in the environment reaches the child.